A drive simulated against the CAN hub gets its frames through a thread of its own that loops on the client's Receive. Each frame therefore passes from the client's reader thread through a queue to that thread before the drive sees it. That adds latency and a thread hop on every frame. Participants should be able to take frames and bus events on the reader thread as they arrive, and hear when the connection ends. Code running there, such as a drive that switches bit rate while answering a frame, must be able to change rate and keep sending without deadlocking. Tests should cover both.

Today HubClient's reader thread parses each line in HandleLine and pushes frames and events into a bounded queue under the mutex. Receive takes them from there. HubDrive runs a ReceiveLoop that blocks in Receive with no time-out, feeds each frame to can_.Receive, and calls Wake for the timer thread. Every frame therefore costs a hand-off between two threads. The loop exists only to move data, apart from handling reconnection when the connection is lost.

I want the client to accept a listener: one callback per message and one for when a connection ends. Before Push, HandleLine hands the message to the message callback when it is set, so nothing queues. ReadLoop calls the end callback after it has cleared connected. This keeps the decoded form and the arrival order, because there is one reader and it calls in sequence. Lines that arrived with the handshake also have to go through HandleLine in listener mode. Otherwise the first frames would slip past the listener, so ReadLoop takes those early lines as a parameter. The listener is set only while the client is closed, so the reader never races a change to it.

The hard part is commands. SetBitRate waits for the hub's `< ok >`, and the reader thread is what reads that line. A listener that calls SetBitRate would wait on itself forever. HubDrive::MoveToBitRate is called with the drive's lock held, maybe on that same thread. I could push the switch to another thread, but the frame sent after it has to go at the new rate. The hub takes commands in order, so writing the command without waiting is enough. I add RequestBitRate and let Command take a `wait` flag. Each written command puts an entry on an `unanswered` deque, under writeMutex, saying whether its answer is dropped. When an ok or error comes, HandleLine pops the front entry and either drops the answer or queues it in answers. That way a request that nobody waits for can't steal the answer of a later SetBitRate. Without waiting, Command must not take commandMutex either, since a waiting command on another thread may hold it while it waits for the reader. CloseSession clears `unanswered` together with answers.

In HubDrive the listener feeds Deliver, which calls can_.Receive and then Wake. ReceiveLoop turns into KeeperLoop, which only reconnects. It sleeps on its own condition variable with a keeperWoken_ flag. The end callback wakes it, and so does Stop. The reconnect back-off waits on that condition too, so Stop cuts it short and the loop does not spin. MoveToBitRate switches to RequestBitRate.

Edge cases. The end callback runs once per connection: once when the hub stops, and again when a later connection is closed with Close. RequestBitRate rejects 0 and 1001 kbit/s and fails on a closed client. Receive and Pending must show nothing while a listener is set.

The tests cover this. One listener test checks three frames, one of them remote, in order, each delivered off the test thread, with Pending at 0 and Receive timing out. It then checks that ended becomes 1 after hub_->Stop, and 2 after a rejoin and Close. A second test has a listener that sees 0x7E5, calls RequestBitRate(500) and sends 0x7E4. That frame must reach the 500 kbit/s peer. A following SetBitRate(1000) must still get its own confirmation, and a frame sent next must reach only the 1000 peer. The test also checks the range and closed-client refusals.